Several files in the DKIM rotation code and its tests do not match the project's formatter. Some lines run past the column limit. Trailing comments are aligned inconsistently. One include block is out of alphabetical order, and some argument lists are wrapped differently from how the formatter would wrap them. The result is that a format check fails, or a run of the formatter rewrites these files and leaves unrelated churn in diffs. The goal is for the formatter to leave these files unchanged, with no change in behaviour and no test expectation altered in meaning.

The formatter disagrees with this test file in three places. The trailing comments on the zd3 and zd12345678 entries in the show test have extra padding and do not line up with the "exactly 48 bytes" comment above them. The expected output in the tick test is a concatenation of string literals that starts on the EXPECT_EQ line, and the formatter would break it after the first argument and indent the literals beneath. The third place is the long expected listing in the show test. Its column-aligned literals mirror the rows of the table being checked, and the formatter would flatten that layout, which would make the expectation much harder to read.

For the long listing, I'd rather wrap it in clang-format off and on comments than let the layout be reflowed. That fence goes around the EXPECT_EQ only and excludes the surrounding assertions, so everything else in the file stays under the formatter. The other two spots I simply let the formatter's layout stand. The comment realignment is whitespace only. The tick expectation keeps exactly the same three literals, in the same order and with the same escapes, so the byte strings being compared do not change.

The other files need the same treatment. The include list in the test helper header needs ostream moved after optional. A one-line keys method there is too long and gets split into a body. The advance_rotation call in the tool source gets rewrapped. Several test tables and expectations in the planner and CLI tests are joined or split to fit the limit. None of this touches logic. What I most need to check is that no escaped literal is altered while moving it, especially the \u{1b}, \u2026 and \t\"\\ sequences, and that the tests pass unchanged. Running the formatter afterwards should then produce no further edits.